In the settings form, a measurement box that holds no number is quietly taken as something it is not, probably 0. A user who accepts a kanji numeral such as 十二 from the input method, types katakana, or leaves a box empty can save a wrong paper layout and not know it. Instead, pressing the save button should show a message naming the field and what it holds, leave the stored settings untouched and keep the form open. Full-width digits such as １２ must still be read as numbers and saved.

The measurement boxes already refuse values beyond sixteen bits. In that case the message names the field, for example 用紙幅, and nothing is saved. A box whose text is not a number at all probably gets no such check and is read leniently, most likely as 0. The save test even fills Txt_y_head with "abc" and still expects a normal save. So an input-method kanji numeral, a stray word or an empty box overwrites the stored height. The fix belongs in the same pre-save validation that handles the range check: any box that does not read as a number stops the save. The wording should come from a shared builder in core/text/TypedNumbers.h that takes the field's caption and the raw text. The to-do page and the Gantt and ruled-paper pages are being given the same treatment for dates and numbers, and shared builders in that header, NoNumberMessage and NoDateMessage, keep the wording identical across all of them.

Cases to settle: an empty string must be refused, not taken as 0, and the message must still name the field with the empty text. Kanji numerals and katakana must both fail. Full-width digits must keep working through the existing full-width reading. The old "abc" in the save test now has to become a genuine value. I'll use the full-width "０" so that test still saves 0 and also exercises full-width input.

The new test loops over 十二, ミリ and an empty string in Txt_y_data, reopening the form each time. For each one it checks three things: the settings bytes are unchanged, the dialog result is not Accepted, and exactly one message is shown, built from 内容までの高さ and the typed text. It then checks that "１２" is accepted and gives DataHeight 12. Other boxes and pages probably need the same guard, and they get their own tests.